The area-removal tests only check that the output keeps its size when every row and column is marked. They do not check how much carving happens on the way, or which direction automatic mode picks. A change to how rounds are counted, or to automatic mode's choice, could slip through unnoticed. Automatic mode should pick the direction with fewer marked lines and, on a tie, remove columns exactly as column mode does. Fully marked pictures should carve away all but one line in that direction, then grow back by the same amount.

The existing MarksOnEveryRowAndColumnNeverCarveThePictureAway test fills the weights with -Protect. It runs Remove_Areas in modes 0, 1 and 2 and asserts only the widths and heights of Dest and WorkWeights. That guards the final shape but says nothing about what happens in between. A wrong round count, or carving in the wrong direction followed by a matching enlargement, would still pass.

I want the engine to report its progress so I can compare it with what should happen. The engine can already be built with a control object, so I use a small collector, Passes, and build TGEM with Seen.Control(). I still need to confirm that this constructor and the collector's Totals field behave as I expect. When every line is marked, the first round should remove all but one line in the chosen direction. Later rounds find nothing left to remove, and the picture then grows back by the same number. So Totals should hold two entries, both equal to the count minus one, or be empty when only one line exists. The direction is rows for mode 2, and also for mode 0 when H < W; otherwise it is columns. The sizes cover both tie and non-tie cases, plus 1xN, Nx1 and 1x1, where nothing may be reported at all.

The tie-break needs its own test. A square picture with everything marked gives equal counts, but the result looks the same either way, so it cannot tell the two directions apart. Instead I use a 30x20 textured picture with a single marked pixel, and then a 3x3 block. Each marks as many rows as columns while the picture itself is not square.

Automatic mode's output bytes should equal column mode's and differ from row mode's. Comparing whole outputs avoids any dependence on the engine's internals. The differing-from-rows check confirms that the picture really separates the two directions. I leave the other settings (10, Stretch, Filter_Prewitt, true) as the existing tests use them.